The toolkit gives no accessibility information to the platform. When an assistive technology starts listening, nothing tells the app's frame loop that the semantics tree has to be rebuilt or sent. I want the pipeline to track whether semantics are on and whether they changed since the last send. That way screen readers get updates after frames that change what is shown, and no work is done while nobody listens.

Right now PipelineOwner only drives layout and paint. paintFrame takes the paint-dirty list, clears each box's inPaintList_, sorts by depth and repaints. Nothing records whether anything relevant to accessibility moved. The binding is going to send a semantics update after present, so it needs a cheap "did anything change" answer that is true only once. I'll keep this as a single flag on the owner rather than a per-box dirty list. Semantics are rebuilt from the root anyway, and a per-box list would copy the paint machinery for no benefit yet. Any frame that actually repaints counts as a semantics change. To tie that to the enabled state, paintFrame sets semanticsDirty_ to semanticsEnabled_ whenever the dirty list is non-empty, so nothing builds up while disabled.

setSemanticsEnabled(true) must mark the tree dirty and call requestVisualUpdate. The first update then carries every node, even if no paint happens. Disabling clears the flag. markSemanticsDirty does nothing when disabled or already dirty, so only one frame request is made. takeSemanticsDirty reads and resets the flag with std::exchange. Tests should check three things. Toggling the enabled state produces exactly one update. An idle frame sends nothing. Painting while disabled leaves takeSemanticsDirty false after the owner is enabled and then drained.